Several modules each keep their own private helper that fetches the database connection and the session's company. The copies have drifted: some throw std::logic_error when there is no connection, others throw EVeloraErro. I want one shared way to obtain both, with one consistent error.

Right now the report builder, the purchase-entry logic and the installment generation each define anonymous-namespace Conexao() and Empresa() functions. They check GConexao and GSistema the same way, but they throw different exception types. That means a caller's error handling behaves differently depending on which module failed. This file already holds session-wide helpers such as TelaAtiva and includes Sistema.h and Usuario.h, so it is the natural place for one shared pair. I am giving them distinct names, ConexaoSessao and EmpresaSessao, so they don't collide with any local Conexao or Empresa that may still exist elsewhere.

The shared connection helper throws EVeloraErro, which needs the Excecoes include. Callers that used to catch std::logic_error will probably need a look. The company helper keeps the fallback to 1 when GSistema is null. Every call site in the three modules has to switch over to the new names. Tests should pin down two things: with GConexao null the connection helper throws EVeloraErro, and with GSistema null the company helper returns 1.